A param record whose F0 bounds were never set (both still 0) cannot be read back. The writer emits "f0min": 0 and "f0max": 0, and the reader refuses them as out of range. A zero bound should mean "not known" and should round-trip without error.

Today parseparamrecord reads f0min and f0max through fieldreader::real. That function accepts a value only when it is strictly greater than the lowest bound and strictly less than the highest. The lower bound here is 0, so an explicit 0 fails with "outside 0 to inf". The struct defaults both bounds to 0.0, and formatparamrecord probably writes them out regardless. That means our own output with unset bounds is rejected. I could make the writer omit zero bounds, but a record from another writer that contains 0 would still be refused. So I make 0 an accepted value meaning "not known".

I add a lowestincluded option to real, default false, so the checks on alpha and other fields stay as they are. f0min and f0max pass true. Negative values and infinity are still refused. I also note the meaning of 0 in the struct comment. The test takes the existing record, which has no F0 bounds. It checks that f0min is 0, formats and parses the record again, and expects success and f0max of 0. A fuzz target for paramrecord gets registered alongside the others.